When a database is opened only to look at it, as the inspector and the benchmark's read step do, initializing the data layer changes the file. It sets the journal mode, creates missing tables and indexes, and adds the settings row. These files must stay byte-for-byte unchanged. Initialization should create and add nothing, and it should fail clearly when a table the layer needs is absent.

Today initialize() runs keepJournalOnDisk(), then SchemaCatalogue::hasRequiredColumns(), then createMissingTables(), then initializeRepositories(). On a file opened read-only the writes either change it or fail for a reason that has nothing to do with the caller. I want a second entry point sharing one initializeAs(bool). On the read-only path it skips the journal setting and the creation step. It keeps the column check, which already runs before anything is created.

A missing table can't be worked around without writing, so it must fail with a TABLE_MISSING error. The log line should name the table. A missing index only costs speed, so I list it through missingIndexes() and let the caller decide. That needs missingTables() and missingIndexes() on SchemaCatalogue. The settings repository must also stop adding its absent row, so I call setAddsMissingEntry(!readOnly) before the repositories initialize. Where the read-only opener lives in ApplicationSession still needs checking.

The test should drop an index and the settings row, then run read-only initialization. It must succeed with no error, report exactly that index, and leave the file bytes unchanged. A dropped table should give TABLE_MISSING, a log naming it, and no recreated table.